Repeated reads behave badly in three ways. Every pass opens a new connection to each device and looks its host up again, even when the connection from the previous pass is still fine. A reader that throws an exception does not fail just that device: it tears down the whole read. And a very short or zero repeat interval makes the passes run back to back against the device.

What is wanted instead:
- Each pass reuses a device's open connection, and only starts afresh when that connection is gone.
- An exception inside one device's read shows up on that device's unfinished tags as "failed inside the read: " followed by its reason, and the read carries on.
- Repeats are never closer together than a sensible minimum.

Today RunRead calls settings.readers(device) anew inside every pass, both in ReadOneAfterTheOther and in SideBySidePass::Work. The factory result goes straight into ProbeDevice, so each pass builds a fresh reader: a new connection and a new host lookup, even when the last one was healthy. The reader dies with the pass because nothing holds it between passes.

I want each device's factory built once, before the pass loop, and handed to both pass styles as a vector indexed by device. I'll wrap the factory so it remembers the reader it last made, in a shared_ptr captured by the lambda. ProbeDevice still calls the factory per pass. When the remembered reader still reports Connected(), the wrapper lends it out through a thin forwarding reader; otherwise it makes a new one. I'm lending a forwarding wrapper, not the reader itself, because ProbeDevice wants a unique_ptr it can own and drop, while the real reader has to survive.

The simpler alternative is to make one reader per device for the whole read. I reject it: a dropped connection would then never get a fresh lookup. Remaking only when the reader holds no connection keeps recovery working.

That rule also explains the existing test where the fake readers are counted 3 times over 3 passes. A fake that holds no connection is simply remade each pass, so only that test's comment needs rewording. As for concurrency, in the side-by-side pass a device is taken by exactly one worker, so its kept pointer is touched by one thread at a time. I still need to confirm that Run joins its workers before the next pass starts.

Next, exceptions. In the one-after-the-other path an exception from ProbeDevice escapes RunRead entirely. In Work it lands in the catch-all, which probably fails the whole read. I'll route both paths through one helper. It wraps the device's listener in one that records each reading it passes on, then calls ProbeDevice inside a try. On an exception, every tag still NotTried is marked Failed with the reason "failed inside the read: " plus what(), or just "failed inside the read" for a non-std exception. Each of those is reported to the listener, and the recorded readings are returned as the device's result. Tags already told keep their status. This relies on a default TagReading being NotTried, which I should check. While I'm there, the address expression that was duplicated in both places becomes AddressAsked, so there is one definition.

Last, the repeat wait currently uses started plus repeatEvery as given, so zero means back-to-back passes. I'll clamp the interval with std::max against a shortest-repeat constant declared alongside.

For tests, a fake reader that throws should leave every tag of its device failed with "failed inside the read: the reader broke". The whole read must not report Failed. A fake answer mode that throws mid-run should show the same reason on the untried tags, while tags read earlier keep their status. The reader-count test should still see 3 readers for 3 passes when the fakes hold no connection. A connected fake would show a single reader reused across passes.